The temperature output range setting accepts a lower limit that is above the upper limit, or equal to it, and writes it to the device. Such a range has no span, so the output gives no usable signal. Both the settings form and the zrctl --range option should refuse these ranges before anything is sent.

Today each limit is checked on its own by parseRangeLimit. It refuses non-numbers, hex, blanks and values that do not fit a signed 16-bit register in tenths. Nothing compares the two limits, so "90" over "-40" goes out as a write frame with 900 and -400. The test data even expects that frame as valid. I want one place that takes both texts and accepts them only when each parses and low < high. That is a parseRange helper next to parseRangeLimit in ValueRules, declared in the header with a comment. It assigns the outputs only on success. The settings form and zrctl both call it, so they cannot drift apart. Checking the order separately in each caller would be the obvious alternative, but it would invite exactly that drift.

In the settings tests, "lower above upper" now expects no bytes, the outOfRange message and zeros. A new "equal limits" row ("10" with "10,0") pins down that equality is refused too. The extreme-fit row is flipped to -3276.8 to 3276.7, with the matching register bytes and a recomputed CRC. zrctl gains "10:10" and "80:-40" cases that expect "--range: expected MIN:MAX".